The POP3 client sends every command on its own and waits for the reply before writing the next. Counting new messages fetches one header per message this way, so a large mailbox costs one network round trip per message. When a server's CAPA advertises PIPELINING (RFC 2449), the client should send known upcoming commands ahead of their replies, in bounded batches, so checks finish faster. Replies must still be read, checked and dropped exactly as before. A server that never answers must not make the client write without limit.

Today sendCommand writes one line and then calls readCommandReply, and sendUserAndPass loops over USER and PASS the same way. Nothing is ever in flight beyond one command. The slowness is pure latency: when a check does a TOP n 0 for each of many messages, each one waits a full round trip even though the client already knows the whole sequence.

I don't want to just write all known commands at once. A hostile or stalled server could then hold an unbounded stream of our commands, and a large batch could fill both socket buffers so each side waits on the other. Instead, callers that know their next commands announce them with a count and a function that builds the i-th command. The client sends ahead at most a fixed window of PipelineWindow, 64, topped up half a window at a time. Those bytes stay far below any socket buffer. Every reply is still judged by readCommandReply when its own command's turn comes, so error handling for callers stays as it is. With no PIPELINING in CAPA, announcing commands does nothing.

Several edge cases follow. A caller may skip a planned command, for example when a refused LIST makes its TOP pointless. If the requested command lies within the next window of the plan, the skipped ones' replies are read and dropped. Any unplanned command (QUIT, STAT, LIST for a size, and so on) abandons the plan and drains what was sent ahead first. Draining means knowing which replies go on in lines up to a final dot: TOP and RETR always do, and LIST, UIDL and CAPA do only without an argument. A reconnect has to clear both the plan and the queue of sent commands. Login can be planned too, so USER and PASS travel together.

On the test side, the scripted server needs a step that lets commands pile up and effectively never answers. That is probably what replyAfter with a huge count does. Server::Step gains fields, so the literal in StlsNegotiationFailures has to be spelled out with the new members. It probably needs 1 rather than true for what is now a count. I add a CAPA constant that lists PIPELINING.

The tests should pin down two things. First, the bound: a planned run of 1000 TOP commands against a silent server ends in ReadTimeoutError. By then the server has received exactly CAPA, USER, PASS and TOP 1 0 through TOP 64 0. Second, that unwanted replies are consumed in order. I plan four TOPs, retrieve 1 and then 3, so the -ERR for 2 is dropped. Then I ask for the size of 4 with LIST 4, so the header for 4 is read and discarded first. The server log must show every command once, in order, ending with QUIT.